The watch state's queued priority source and its seen-sources set are public fields, each with a separate mutex. Callers such as the scan command and the cycle lock them by hand, and tests write to the fields directly. That makes it easy to touch the data without its lock. Access should go through the state itself, with each lock held only inside it, while queueing, taking and peeking behave as they do now.

Today cmd_scan_sub takes priority_mutex itself and assigns priority_source. The watch cycle has a local take_priority that exchanges the optional with nullopt under the same mutex. The tests read and assign priority_source with no lock at all. The seen set has the same shape: a public seen_mutex beside an optional set. Nothing prevents a caller from skipping the lock or holding two at once. I'm turning WatchState into a class with private members. It gets queue_priority, take_priority (which leaves nothing queued) and queued_priority for peeking, plus mark_seen and seen. The atomics and the page stay public, since they need no mutex.

The tests have to follow. The rotation test now queues through queue_priority, including the unknown "sub:gone" case. That case should still fall back to the rotation's source, be marked (우선), and leave queued_priority empty afterwards. The feed command tests check that the last scan_sub wins through queued_priority.